Named colour spaces and graphics states are looked up only in the page's own resources. Content that brings its own resources, such as a form XObject now run by Do, cannot find its /ColorSpace or /ExtGState entries, so its colours and state settings are silently dropped. Lookups should resolve against the resources of whichever content is being run, so forms render with their own spaces and states.

Right now LoadColorSpace asks PageResourceCategory(pageNo, "/ColorSpace") for the page's dictionary and reads the name from it. SetExtGState does the same with PageNumber and "/ExtGState". That was enough while Do dropped its operand. Now form XObjects are run through a nested parser in their own resources, and a form's /ColorSpace or /ExtGState names usually live in the form's dictionary, so the page-only lookup returns nothing. The document already has FindResource(category, name), which looks in the resources of the content being run. The image colour-space reader already goes through it, so these two lookups should use it as well. I could thread a resource dictionary through the parser instead, but the innermost-resources logic would then sit in two places.

LoadColorSpace keeps its page-number parameter because callers pass it; it just goes unnamed. The header comment should say the parameter is kept for callers and that lookup goes through FindResource. A direct array still counts like a referenced one, and a name that does not resolve still returns empty or does nothing. Tests should cover a form whose /ExtGState and /ColorSpace exist only in its own resources and check they take effect. They should also check that page-level resources still resolve.